On Windows, sounds should play through the system's own wave player rather than Qt Multimedia. The sound player's public header should not depend on Qt Multimedia, so each platform can supply its own playback. Playback stays fire-and-forget and silent when no audio device is available.

Today `SoundPlayer` holds a `std::unique_ptr<QSoundEffect>` and forward-declares `QSoundEffect` in its header. That ties the class layout to Qt Multimedia, so a Windows version cannot swap in a different backend without changing the header. My plan is to replace the member with an opaque `struct Device` that is declared in the header and defined in each implementation file. The POSIX file then wraps a `QSoundEffect` in it. I prefer this to putting `#ifdef`s around the member, which would push platform detail into every includer. A virtual backend interface would be more machinery than one member needs.

The destructor is already defaulted in the implementation file, where `Device` is complete. That is what makes the `unique_ptr` to an incomplete type work. I'm also deleting copy explicitly, to state the ownership plainly. The behaviour stays the same: return early when the file is missing or there are no audio outputs, create the device lazily, stop before replaying, and call `setSource` only when the URL changes. The build files probably need to pick the right implementation per platform, and that still needs a look. Tests should check that a missing path stays silent and that replaying the same file works.